Clicks from the metronome do not land evenly. Today a sound is placed by mapping its system-clock due time to an output frame. That mapping uses a latency figure fixed from the first callbacks of a stream, so callback jitter and drift between the device and the system clock move every click by a few samples. Clicks should instead be placed exactly on output frames, with the output's own frames serving as the clock for everything that plays. Separately, the output stream stays open only while a device is open. A quick stop and start should not have to reopen the sound device, and an idle program should not keep it open.

Right now the output holds a fixed latency. The old implementation measured it during a warm-up. It skipped the burst of early callbacks, then took the largest gap between callbacks and the largest "ahead" across a few dozen callbacks, added a margin, and stored the result in `_fixedAhead`. The mixer's `Latency()` is passed through so the beat indicator can show a tick late. Timing state lives in a file-level `WarmUp` struct of atomics, and the output has no model of how its frames advance against the clock. Each click's frame is therefore computed from a clock time, and any error in that conversion becomes a misplaced click.

My fix turns the relationship around. A click names the frame it starts on, and time is only used to decide when to hand the click over and when it will be heard. The output needs a delay-locked loop over callback times for that. The existing `ClockMapping` already implements one, so I'll keep an instance owned by the audio thread. Other threads need lock-free reads of it, so I'm adding a `State` to `ClockMapping` that can be copied. The audio thread will publish it after every buffer under a seqlock: an odd sequence count while it writes, and readers retry until they see the same even count twice. Every field is an atomic so that the audio thread never waits and no field is read torn. On top of the published state I'll expose `LeadFrame`, `HandOverTime`, `HeardAt`, `FrameAt` and `MeasuredRate`.

The lead replaces the fixed latency. It is one buffer, plus the longest gap seen between callbacks, plus a margin for a thread that hands its sound over late on a busy machine. Gaps longer than about 100 ms count as stalls and do not raise the planned lead. The early-callback burst is excluded too. Start will wait for a handful of callbacks, with a timeout, so the lead reflects steady pacing. The device's reported delay is smoothed instead of being captured once. I'll put the per-buffer work in a single `OnBuffer` so the PortAudio callback and the null thread share the same path. With that, the null output exercises the same timing code that tests rely on. Underflows and stalls cause the loop to restart, and `MappingRestarts` counts those restarts so a benchmark can report them.

For the lifetime change, `StopDevice` and `StopNull` merge into `StopStream`. A closer thread, woken through a condition variable, closes the stream once it has been idle for `IdleCloseDelay` after the last Release. `CloseIdle` closes it right away for tests and shutdown. This adds edge cases. If `UseNullOutput` switches the kind of output while no one holds it, the idle stream has to be closed instead of reused. `SetNullCapture` must also close any idle stream, so that the capture starts at the next stream's frame 0. The destructor must stop the closer and join it before `Pa_Terminate` runs. I'm also adding `_open`, separate from `_users`, because a stream can now be running with no users.

Callers of `Latency()` will probably need to move to `HeardAt`. That includes the beat indicator, the sequencer cursor, the timer and the wave players, and they all need checking. The click-timing benchmark gets rewritten to compare placement on frames against the old system-clock grid mapped through the loop, which serves as the baseline.

Tests should check the following. Clicks scheduled on frames come out at exact sample spacing in the null capture, with the largest grid error no more than rounding. `HeardAt` and `FrameAt` invert each other within a frame. A Release followed quickly by an Acquire reuses the stream. The stream closes after the idle delay, or immediately on `CloseIdle`. Switching to the null output while idle gives a fresh stream.